A receipt or disbursement can post against invoice balances that another workstation has paid or changed since the window read them. It can also issue a cheque number that has already been used. The posting should be refused when the books no longer match what was shown, and the window should reload the invoices so the user can re-enter the payments.

Today postReceipt looks up the party before taking the locks. Under the locks it checks only that the party's id is unchanged and that each row's key is still free. Nothing confirms that each paid invoice still has the balance the user saw, and for payables nothing confirms that the reference is not a cheque number already issued. The checks in ReceiptChecks handle that logic. In the header I declare a refusal type that the form can catch on its own: InvoiceChanged, a SaleRefused on the Invoice field. It carries the payment number and the invoice code, and the window uses that code to re-read the invoices and pick the row to show.

I want a single checkBooks that runs both before and under the locks, so the two checks cannot drift apart. A zero payment pays nothing, so it is left out of the balance comparison. The ledger's post has to become addLocks plus postAtomically so the check runs inside the transaction before the posting is written. A test should pin down two cases: an invoice paid elsewhere between the check and the post refuses the whole posting, and the refusal names the invoice.